Language detection takes lower-case words of other languages for English whenever WordNet happens to have a capitalised name or abbreviation with the same spelling, such as German "oder" matching the river "Oder", or "mit" matching "MIT". A word that English only ever writes with capitals should not count as English when someone types it in lower case. An ordinary English word must still count, however WordNet writes it.

The English class keeps lemmas, forms and IPA, but it has nothing that says whether the word list spells a word in lower case. While loadPossessives reads the list, it folds each line through key(..., "en"), so the original casing is lost. The pack builder can tell from WordNet's synset words that a lemma is only ever capitalised. WordNet alone is not enough, though. "us" beside "US" is an ordinary word the list writes in lower case, and a form like "banks" or "led" belongs to a lowercase lemma. So before the builder marks a word as a name, it needs to ask the word list whether it holds the lowercase spelling.

I will add an m_lowerCase QSet to English and expose it through listedInLowerCase(key). loadPossessives fills the set when the written line equals its own lower-case form. That is cheaper than storing the raw spellings, and it is all the builder needs. Separately, the builder marks such lemmas with "cap", and the pack index has to learn to read that mark. A test should check that "oder" carries the mark and "dog" does not.